When a conversion is asked to write a GTKWave save file as well, a failure while writing that file leaves a new database and configuration already in place next to a stale or missing save file. A failed run should leave every output as it was, and all outputs should appear together only once all are written. The tool should also follow the converter library's single converter type, where streaming and reading through records are a setting, not two classes.

Today `run()` does everything in one body. It calls `conv.convert(request_.wcfg)` on an `HDSWaStreamConverter`. When `noStream` is set it calls the base `HDSWaConverter::convert` with a qualified name to get the record reading. Only at the end does it return `!request_.gtkw || writeSaveFile_()`. By then the converter has already put the database and configuration in place, so a save file that fails to write leaves a mixed set. Since the library now has one `HDSWaConverter`, I choose the record reading once in the constructor with `setReading(HDSWaConverter::Reading::Records)`. I also change `converter_` and the `converter()` accessor to the new type, and check every caller of `converter()`.

I'll move the conversion body into a private `convert_()` that ends with `return true`. `run()` then holds `this->outputs()` in an `HUTAtomicFile::Hold`, runs `convert_()` and, when asked, `writeSaveFile_()`, and publishes only if both succeed. If publishing fails, I clear `stage_` and take `failedFile_` and `failure_` from the hold's `failedTarget()` and `error()`.

Writing the save file first is not possible, because it needs the facts the conversion produces. Restoring backups after a failure is less reliable than publishing once at the end. I still need to confirm that `outputs()` names all three files and that the converter's own writes land under the hold, probably as temporaries.

Tests should pin down two things. A stop requested at "writing configuration", for both readings, must replace nothing and leave no temporary. A save file that cannot be written must leave the earlier database and configuration untouched. The header comments on `run()` and `noStream` need updating too.